Sources that carry black bars inside the picture (letterboxed films, pillarboxed clips) are encoded with the bars as they are. On a small PSP screen they waste area and shrink the real picture further. Users want to be able to ask, on the video and thumbnail command lines, with -crop auto, for the bars to be cut away, with -crop off as the default. The console should say what was cropped, and subtitles should still land on the picture in the right place.

RunVideoJob today fills VideoFilterSettings with size, rate, rotation and deinterlacing only, then opens the subtitle renderer with a geometry that GeometryFor works out from the stream's full coded width and height. Nothing ever removes bars. The settings now carry cropBlackBars, and the filter settings now take an optional crop that the graph applies first. So in this job I set filterSettings.crop from CropWanted(settings.cropBlackBars, settings.source). The detection and the decision live alongside the still-picture helper, so the thumbnail job shares them. When a crop is chosen I print one console line with the original and kept sizes and the offset. Reporting it matters because the detection is automatic and a user should see what happened.

The subtitle geometry has to follow the crop as well. Otherwise text is placed against a letterbox fitted to the uncropped picture, while the video is fitted to the smaller one. GeometryFor takes the crop as an extra argument, so I pass the same filterSettings.crop through. It handles rotation and a crop that does not fit the stream, which then falls back to the whole picture. The note uses the stream's codecpar size as the "from" size, which is probably fine because the crop is detected on the stream. Tests should check that a job with no -crop keeps crop unset. They should also check that a cropped job's subtitle geometry matches the filter graph's letterbox.